Several test files each carry their own copy of an environment-variable guard, and some also copy a log-capture class and a descriptor holder. The copies have drifted: different constructor signatures, and the log capture resets the level to Info rather than restoring it. Tests should share one helper set.

This test file defines its own EnvironmentGuard in its anonymous namespace. It takes a const char* name and a std::string value, saves any old value, sets the variable, and on destruction restores it or unsets it. Other test files have near-identical copies. One takes a const char* value. Another also accepts a null value to unset. I am moving one version into the shared test support header and source. It takes const char*, treats null as "unset", and adds a std::string overload that forwards to it. That way every caller, including this file, compiles unchanged.

Here I only delete the local class and add a using-declaration for VelkTest::EnvironmentGuard. I keep the using-declaration rather than leaning on the existing using namespace VelkTest, so the source of the name stays obvious. The other files get the same treatment, and LogCapture and Fd move as well. A test should confirm that the guard restores a previous value and unsets a variable that was absent before.